When the server streams a response body, each piece from the body stream goes out in its own write, even when several pieces are already waiting. Streamed responses then cost many small writes. Pieces that are ready at the same moment should go out together, without delaying pieces that are not ready yet.

Today BodyStream has only next(), an awaitable that yields the next piece or nothing at the end. The server cannot tell whether a piece is already buffered or whether next() will suspend. So the safe choice is to write each piece as soon as it arrives, and every piece becomes its own write. I will add a virtual ready() const that defaults to false. A false answer only means "may wait", so existing streams keep today's per-piece behaviour with no further change. The server can keep calling next() while ready() is true, collect the pieces, and send them in one write. This keeps the pull-based next() unchanged and adds no timers or byte thresholds.

Wrappers must pass the hint through. MeteredStream answers true when it has no upstream and otherwise forwards upstream_->ready(). Other wrapping streams probably need the same treatment and still need a look. The write loop in the server still has to be changed to use the hint, and ready() must report true at end of body so the final empty result is folded into the batch. A test should use a stream that has several pieces ready and check that they go out in one write. It should also check that a default stream still gets one write per piece and that the body bytes come out the same either way. The comment alignment on Request's body fields is just tidied.